Filling with linear gradients costs more than it should: every pixel of a span works out its ramp position from scratch in floating point, though for a linear ramp that position only moves by a fixed amount per pixel. Gradient and colour code also misbehaves on hostile input. A NaN from a bad colour transform, or a NaN gradient position under pad spread, is not actually turned into 0 as intended, and ends up in an undefined float-to-integer conversion. Linear gradients should render faster with the same look, and NaN input should give defined, harmless output.

Today `Paint::GradientSpan` sends linear gradients through `RampSpan` with a lambda that evaluates `(x + dx * i + 1) * 0.5f` for every pixel, then maps that through the spread mode. For pad this is a min/max clamp and a rounded float-to-int conversion. For repeat and reflect it is `GradientIndex`. A linear ramp is affine along the span, so the lookup index grows by one constant step per pixel. I can carry the position in 16.16 fixed point, `(x + 1) * 0.5` for the start and `dx * 0.5` for the step, both scaled by 255·65536. The inner loop then becomes one add and one shift. I add half a unit (32768) to the start so the shift rounds to nearest, as the old `+ 0.5f` did. Pad clamps the shifted index to 0..255. Repeat masks with 255. Reflect masks with 511 and mirrors values above 255. An arithmetic shift on int64 floors, so negative positions wrap and mirror correctly. Radial and focal gradients keep using `RampSpan`, because their position is not affine.

Extreme transforms need care. The start and step are clamped to ±1e12 before the conversion to int64. At that size pad is pinned at an end anyway, and for repeat or reflect only the low bits matter. When `t` or `dt` is not finite, I set the start position to zero. Accumulating in fixed point drifts by at most a fraction of an index over long spans. I still need to check that this stays under one ramp step at the widths we render. I also need to check that the new repeat and reflect output agrees with `GradientIndex` at the wrap points.

The NaN handling in this file does not do what its comments claim. `std::max(NaN, 0.f)` returns its first argument, so the old pad clamp in `RampSpan` passes NaN straight through to the index conversion. Swapping the argument order to `std::min(1.f, std::max(0.f, p))` makes NaN come out as 0. `Clamp255` has the same problem, because `std::clamp` returns NaN unchanged. I rewrite it with explicit comparisons: at least 255 gives 255, greater than 0 rounds, and everything else, NaN included, gives 0.

Tests should cover several cases. A colour transform that produces NaN should give channel 0. A pad radial gradient with a NaN position should select the first LUT entry. Linear gradients under all three spread modes should match the old per-pixel output to within one index, including negative positions and long spans. Degenerate and enormous inverse matrices should render without faulting.